The memory benchmark's way of waiting for the application to go idle and then reading its resident anonymous memory is private to that one benchmark. Other benchmarks that start the application need the same reading, and it has to mean the same thing everywhere: allow time for freed memory to be returned, then wait for a quiet second of CPU, and read the figure anyway once a patience limit runs out. That measurement should live in one shared place, and this benchmark should behave exactly as it does today.

Today `Run::idleResident` first sleeps for `kIdle`, which is three seconds. Then, for up to `patience` seconds (60 by default), it samples the application's user and system CPU ticks from `/proc/<pid>/stat` with `cpuTicks`. Each sample spans one second, and the loop stops at the first second in which the ticks rose by 2 or fewer. If a stat file cannot be parsed, usually because the process has gone away, it returns nullopt. At the end it reads `quorvane::residentAnonymousBytes` and turns the count into a double. None of this depends on `Run`. It needs only a pid and a patience value, so keeping it here ties a general measurement to one benchmark.

I plan to move the whole thing into a shared header under `bench/`, as a free function in `quorvane::bench` that takes the pid and the patience. `idleResident` becomes a one-line forward to it, and the `patience = 60` default stays on the method so existing callers don't change. Copying the loop into each benchmark that needs it would let the idle rule drift: a different tick threshold or initial sleep would make the figures incomparable. I also considered exposing `Run`'s method, but that would drag the whole run setup into code that only wants a number.

The move has to keep the behaviour exact. That means the three-second initial sleep, the `<= 2` tick threshold over one-second windows, returning nullopt the moment either CPU sample fails, and reading the figure anyway once patience runs out. The stat parsing has to keep splitting at the last ')', because the command name can contain spaces or parentheses. Once `cpuTicks` and `kIdle` are gone from this file, I should check whether its `<fstream>`, `<sstream>` and `<thread>` includes, and the `1s` literals, are still used by anything else here before I prune them.

A test of the shared function should pin down three things. A pid that doesn't exist yields nullopt. An idle child process yields a positive figure soon after the initial sleep. A child that keeps spinning makes the function return a figure after roughly `patience` seconds rather than hang. The memory benchmark's goals should read the same as before the move.